The output FIFO primitive does not handle a repeated commit (code 1) or arm (code 4100) well. A second commit starts the polling thread again even though one is already running. If a repeated commit or arm fails, its undo tears down everything, including the handlers, sources and thread that an earlier successful call set up, and the primitive drops back a state. A repeated commit or arm should leave what is already held untouched. On failure it should give back only what that call itself took. This lets supervisors re-run these codes without losing a working setup.

Today `commit` goes through the four events with `switchNoted`, which marks bits in `_attached`. Whenever there are polled observers it calls `startThread` and sets `_threadInUse`, without checking whether a thread is already running. On a fatal status it calls `uncommit` on a scratch status. That detaches every bit in `_attached`, stops and destroys the thread, and sets `kUncommitted`. `arm` has the same shape: it resets the thread if one is in use, enables sources into `_enabled`, and on failure calls `disarm`. That signals the thread, waits with `kDisarmWait`, disables every enabled source and sets `kCommitted`. So when a second commit or arm fails, the undo has no way to tell its own work apart from the earlier call's. It throws away state the earlier call owned. A second commit also probably starts a second thread over the first one.

The fix is to snapshot the record before the call runs. I take `held = _attached` in commit and `held = _enabled` in arm. On failure I give back only `_attached & ~held` or `_enabled & ~held`, then restore the record to `held`. For the thread, commit starts it only when `_threadInUse == 0` and there are polled observers. It remembers that choice as `startsThread`, so the failure path ends the thread only if this commit started it. I considered keeping the calls to `uncommit` and `disarm` with a mask argument. But those are the public undo codes and they also set state. A failed repeat must keep the state it found, so the undo paths should not go through them.

To avoid copying the per-event loops, I will pull them out into private helpers. `detach(events)` and `disable(sources)` take a bit mask. `endPollingRun` does the signal and wait. `endPollingThread` does the stop, destroy and clearing of `_threadInUse`. Each dispatcher step still runs through `onFreshStatus`, so every step is visited and its status merged, as before. `uncommit` and `disarm` then become `detach(_attached)` with `endPollingThread`, and `endPollingRun` with `disable(_enabled)`, keeping their current order and their `setState` calls.

Arm needs care. Every arm resets the thread for a run of its own, so a failed arm still ends that run with `endPollingRun`, even on a repeat. Only the sources it newly enabled are disabled. In commit's failure path, `endPollingThread` is harmless when `startThread` itself failed, because `_threadInUse` stays 0 and it returns early. When the thread started but a later step failed, it stops and destroys that thread. I also need to check that `switchNoted` sets a bit only when it actually attaches or enables, so that `& ~held` names exactly this call's work. That needs a look in its definition.

The same idea applies elsewhere. The input FIFO primitive gets the same held-mask treatment, but with no thread. The AO timing controller's commit should detach only the codes it found detached, and uncommit fully only when nothing was held before. The header comments for code 1 and code 4100 need to describe the narrower undo. The new private helpers need declarations in the class.

A supervisor-level test should set up a finite output transfer whose link registers a polled observer with the FIFO. It should run code 1 twice and code 4100 twice. Each run must answer success and keep the handlers, the single polling thread and the state from the first run. The undo codes must then give all of it back, leaving no observers. Ideally a further case injects a failure into a repeated call and checks that only its own additions are released.